The Korvane module's Metric_Switch gauge is still missing from its exported gauge list, so panels cannot place it. Tests also have no way to reach the module's linkage when the module is linked straight into the test program instead of loaded as a library. Both gaps should be closed so the switch can be used and exercised in tests.

Right now the gauge list macro in the module's main file has Metric_Switch only as a comment, sitting between the Gear_Lever placeholder and the Starter_Knob placeholders. The Linkage record is reachable only as an exported symbol through the loader. On the host side, LoadedModule now gets an attach path that takes a LINKAGE_HEAD and IMPORT_TABLE directly, and Host::attach_module wraps it. For a test to use that path, it needs a pointer to the module's linkage head. I plan to add a plain accessor, korvane_linkage(), declared in module/korvane.h, that returns &Linkage.head. A function keeps this simple and needs no lookup of the exported symbol by name.

I also put &metric_switch_gauge in the list where its comment is now. KORVANE_GAUGE_COUNT probably has to match the new list length, and it needs a look. The i386 static_assert that gauges sits at offset 24 should still pass. A test should attach the module through korvane_linkage(), check that start accepts the list (ending before kMaxGauges), and look up metric_switch_gauge by name.